The terminal help lists options, file handling and environment variables, but not the image formats the program understands. Users cannot tell which forms it reads and which it can also write. Help should list every supported form and mark those that are read-only.

Today TerminalHelpLines builds the help from fixed text groups. After the files group it goes straight to the environment group. Image forms used to be a closed enum, Plain, Compressed, SelfExtracting and Unknown, so there was nothing to enumerate. Now ImageForm is a descriptor with a name, a description and a Writable() check, and ImageForms() returns them all. The GUI's save-filter index already walks that list, so help can walk it too and stay in step as forms are added. A hard-coded list of forms in a help text would fall out of date.

I add a forms group between files and environment. Each form prints as one indented line built from its description. Descriptions may carry trailing spaces, probably padded for alignment elsewhere, so I trim them. Forms that cannot be written go through kTextHelpFormReadOnly via FormatText. That new text and kTextHelpFormsGroup need adding to the texts file. A test should pin the group header, one line per form in ImageForms() order, and the read-only wording on a form that is not writable.